The table of unit names typed one letter wrong is now read in place from its mapped file, and the text analyzer has to keep that file's data alive for as long as it uses the table. Also, any query that is not understood as typed currently makes the analyzer read the table, even when no word in it is long enough to be corrected. Such queries should leave the table unread.

Today `Resources::misspeltUnitNames` runs once under `misspeltRead`. It maps the image, builds the `MisspeltUnitNames`, logs and gives up if `_spelling.pk` is damaged, and otherwise stores only `misspelt`. The `image` shared pointer is local to the lambda, so the mapping is released when the lambda returns. That was fine while the reader copied what it needed. The table now carries prefixes, bases and kinds of long word, and it is read in place, so the reader probably holds views into those bytes and they would dangle. I keep a `misspeltImage` shared pointer in `Resources` and set it only on success, next to `misspelt`. I could make `MisspeltUnitNames` own the mapping instead, but it is built from plain bytes (the fuzzer builds one from a vector), so ownership belongs with whoever mapped it. I declare `misspeltImage` before `misspelt` so that the reader is destroyed first.

In `processText`, every query that is not understood as typed currently triggers the read. A cheap static check on the text, asking whether any word is long enough to correct, lets those queries skip it. That check must never say no where `corrected` would change the text. Tests should pin that agreement down, show that a short-word query leaves the table unread, and show that corrections still work on later queries once the mapping would otherwise have been released.